The JSON diary export says nothing about the pictures embedded in an entry's texts. A reader of the JSON cannot tell that an entry holds images, which text they sit in, or what they are. Each entry's JSON should list its pictures, giving the text each belongs to, its kind, byte size and pixel dimensions, without repeating the picture bytes.

JsonDiaryWriter::WriteEntry currently writes an entry's fields and its texts, then closes the object. Nothing describes the pictures embedded in those texts. The bytes already travel inside the rich text, so copying them into the JSON would double the size for no gain. What is missing is a summary a consumer can read without parsing RTF. I plan to add a "pictures" array at the end of each entry. For every text, I run richtext::PicturesIn over the UTF-8-decoded text. Each picture gets one object: "text" names its source ("text" for index 0, otherwise keys[i - 1], matching how the other texts are keyed), a kind of png, jpeg or other for Opaque, the byte count, and width and height.

There are edge cases. When textsRead is false, the array is written empty rather than left out, so the shape stays stable. Pixels can be invalid or empty, which is likely for opaque pictures, and then width and height are written as null, not zero. A test should cover an entry with a PNG in the main text and a JPEG in a keyed text, checking names, kinds, sizes and dimensions, plus an opaque picture that yields nulls and an unread entry that yields an empty array.